The part preparations (equal parts, equal time, by silence, at pauses near) and the helpers around them each take the whole program state, although they only read the analysed stream, and sometimes the settings, and only write the part list. That hides what each one depends on and ties every caller, tests included, to the full state object. I want each preparation to say in its signature exactly what it reads and what it changes. The cuts and parts it produces must stay exactly the same, so every split that follows a preparation writes the same files as today.

Today `PrepareEqualParts(ProgramState& st, int n)` and its siblings receive a mutable `ProgramState`. The comment in the header describes what they do: turn a count or a length into ascending cut lines, fold a last part shorter than one second into the one before it, and make fresh parts through `FinishPreparation`. None of that needs the output folder, the tag options or the rest of the state. Still, the signature lets the function touch all of it, so a reader cannot tell whether a preparation also changes, say, `OutputFolder` or `IsGapless`.

The need is to narrow these signatures. For equal parts and equal time, I split the input into what is read, `const StreamFacts&`, and what is written, `PartTable&`. Silence and near-pause preparation also read the analysed peaks and the user's thresholds, so they take an `AnalysedFile`, the `PartTable` and a `SettingsValues`. The same treatment goes to `FinishPreparation`, `HasAudioToPrepare`, `CheckNearPausesInput`, `PrepareByTime` and the `...Input` entry points that the Prepare button uses. Making the read side const is the point: the compiler then enforces that preparing never alters the analysis.

I could keep a thin overload that takes `ProgramState&` and forwards to the new form. That would spare every caller an edit. But it would leave the wide signature as the easy path, and the dependency would creep back in. I would rather have each call site spell out its pieces. `ProgramState` probably derives from, or converts to, each of these views. So a caller that holds the whole state simply passes it once per parameter: `PrepareEqualParts(*st, *st, n)`, and `PrepareBySilence(st, st, st)` in the cutting-mode test.

That call form creates the edge case I have to watch. The same object arrives through a const reference and a mutable one. Reading the stream through the const view while writing parts through the other is fine only if writing parts never changes a stream fact the function reads afterwards. Rebuilding the part table must stay separate from the analysis fields, and I need to check that nothing inside `FinishPreparation` or `ReplaceParts` mixes the two. The under-two-seconds guard in `HasAudioToPrepare` and the short-last-part folding must keep their present behaviour, since they only read stream facts.

Beyond the header, every caller moves in step. The split tests here call `PrepareEqualParts` in many places, with 2, 3, 4 and 12 parts. The tag, part-length and cutting-mode tests change too, as does the `FourParts` helper. The core cutting dispatch and the panel code that run Prepare still need a look, as does anything else that calls these functions with a bare `ProgramState`. `PrepareNearPauses` now takes five arguments and `PrepareEqualTime` three, so those call sites change as well.

The tests should pin down that nothing observable moves. The split tests already assert `PartCount` after preparing, byte ranges from `PartByteRange`, joined audio frames equal to the source, and exact error texts, so they only need the new call form. The cutting-mode test compares the cuts each rule places with the cuts its own preparation places, and it should keep doing so through the new signatures. Together these show that the cuts came out the same, while the compiler confirms that the stream side is never written.